The D-Bus tray backend names its file-scope and function-local constants in plain snake_case (watcher bus name, watcher path and interface, item and menu object paths, the item name prefix, the introspection XML, and the RequestName flag and reply values). Elsewhere the project already spells constants with a k prefix, such as kMaxImageFile and kMaxPageImageBytes. So in this file a constant reads like an ordinary variable. Bring this file's constants in line with the project's constant naming so readers and naming checks treat it like the rest of the code. Nothing about tray behaviour should change.

Today the anonymous namespace at the top of the tray file declares watcher_bus_name, watcher_path, watcher_interface, item_path, menu_path, item_name_prefix and introspection_xml as constexpr const char* values. start() also declares two local constexpr guint32 values, do_not_queue and primary_owner. These are passed to the RequestName call and compared against its reply. All of them are compile-time constants, but at each use site they look exactly like members or locals. The code around them is full of real variables (connection_, bus_name_, watch_id_, result), so the difference is worth making visible.

The project's convention for constants is a k prefix in CamelCase. That is already how kMaxImageFile and kMaxPageImageBytes read in the image code. So I rename them to kWatcherBusName, kWatcherPath, kWatcherInterface, kItemPath, kMenuPath, kItemNamePrefix and kIntrospectionXml. The two locals become kDoNotQueue and kPrimaryOwner. The same sweep also touches ErrorKind in other files, moving its enumerators from kNotFound, kRefused, kBadArgument and kIo to not_found, refused, bad_argument and io. That tells me the k prefix is meant for named constants, not for enumerators, so I must not carry it over to any enum values here. I could also fold these strings into a struct or an enum-like holder, but that would change their shape and their uses for no gain. A plain rename keeps the change mechanical.

I need to decide what counts as a constant. The static GDBusNodeInfo* info inside introspection() is parsed once but is a pointer to a heap object, not a compile-time value, so it stays as it is. The static unsigned owned counter changes over time and is clearly not a constant. The static const GDBusInterfaceVTable item_vtable is const but not constexpr. It is a local object handed to GLib by address, so I leave it too and keep the rule to constexpr values. The interface name "org.kde.StatusNotifierItem" appears as a literal in register_object and in emit(). I leave it as a literal rather than inventing a new constant, since this is a rename and not a refactor.

Every use site has to follow the rename. That means the introspection() parse call, the object registration and DbusMenuExport::create in start(), building bus_name_ from the prefix, the RequestName arguments and reply check, and the g_bus_watch_name_on_connection call. It also means the RegisterStatusNotifierItem call in watcher_appeared, the signal emit path, the Menu property getter that returns the menu object path, and the NameHasOwner probe in make_dbus_tray. Because these names live in an anonymous namespace, nothing outside this translation unit can refer to them. If any other file in shell::detail happens to use the same names, a quick search should confirm it has its own copies and is unaffected.

The string values and the numeric values 4 and 1 stay byte-for-byte the same. So the bus name format (prefix, pid, dash, counter), the exported object paths, the introspection text and the RequestName outcome check all behave as before. The risk is only a missed occurrence. The compiler would catch that, since the old names cease to exist.

For testing there is no new behaviour to pin down. Whatever tray tests exist should still see the item registered under a name starting with the same prefix, and should still see the Menu property report the same object path. If the project runs a naming check such as a clang-tidy identifier rule, this file should now pass it for constants. That check is probably the most useful guard against drifting back.